Two layout glitches show up in the online services area. First, the contest banner that appears when hovering its small label lies beneath the group panels, so its picture shows through in slivers around them instead of being hidden or shown cleanly. Second, in the knockout view the donation icon and its two caption lines appear too low. That view starts lower than the main window and covers the window's own donation link, so the copies inside it do not line up with the main window's link. The banner should no longer leak through, and the knockout view's donation link should sit where the main window's link does.

In `design()` the banner control `Image6` is created at 9030, 960, with size 6495 by 1800. It gets the "contest_banner" picture and is then set invisible. It is laid out beneath the group panels, so wherever those panels leave a gap, the picture shows in slivers. I could reorder the z-order or move the banner. But the hover label `Label25` still needs the banner control to exist and stay where it is. The simplest fix is to leave the banner without a picture, and I'll note that in the comment. Whatever the hover handler does with `Image6` should probably still be checked so it does not rely on the picture being there.

In `designLinks()` the main window's donation link sits on the window itself: icon at 9180, caption at 9300. The knockout copies are placed at 9420 for the icon and 9300 and 9600 for the captions. `Frame9` covers the window's own link and starts 960 twips lower than the window. For the knockout copies to land where the window's link is, their frame-relative y values have to be 1200 smaller than their current values. That means 8220 for `Image18[1]` and 8100 and 8400 for `Label22[1]` and `Label22[2]`. The x positions and sizes stay the same, and the loop that sets the "donate" picture and stretch on both icons is untouched.

A test should check three things. `Image6` has no picture and is still hidden. Inside `Frame9`, `Image18[1]` is at y 8220 and `Label22[1]` and `[2]` are at 8100 and 8400. The main-window controls keep 9180 and 9300.